Editor screens such as the shifts editor wire each button that opens another screen by hand. Each one is a click handler that builds the child screen and then opens it, either with a routing tag or as a plain modal. This boilerplate repeats across every editor and invites drift. Opening a linked screen from a button should be a single declarative line per button, with the current behaviour unchanged.

In the TfrmTurni constructor, btnTrova and impNome each get their own FormKit::onClick lambda. The lambda makes a TfrmTrovaTurni or TfrmTrovaOrari on the stack with this as parent, then calls openWithTag with "turni". The same pattern shows up in the weekly, timetable and worker editors. There the untagged variant builds the screen and calls showModal. I'll use a shared helper template that takes the screen type, the owner, the button name and an optional tag. With a tag it should behave like openWithTag, and without one like showModal. It goes in a common header next to FormKit, so this file needs to include it.

The per-slot worker buttons in the loop build their tag from slotSuffix, and I'm leaving them alone for now. The Routes record receiver for kTrovaOrari also stays as it is. A test should click btnTrova and impNome and check that the right screen opens with the "turni" tag. It should also check that a record coming back through the route still lands in importFields.